The code that raises exceptions and loads strings refers to string-table messages by bare numbers. Examples are 65000, 65022, 65023, 65012, 136 and 164. Someone reading a throw site in the XML document wrapper cannot tell which message it produces without opening the string table. It is easy to pick the wrong id, and it is hard to find every place that uses a given message. We want each string-table message referenced by a readable name across the codebase. The ids and the text users see must stay exactly as they are today.

At present the XML document wrapper passes raw integers to `Exception`. Failures to create a libxml2 buffer, save context or parser context throw with 65000. So do a resource shorter than 2 bytes and `Save` called with no `state_`. `GetXml` with no state throws 65022. Input larger than `INT32_MAX`, and a malformed parse that produced no collected errors, throw 65023 together with `name_`. Bare numbers like these are scattered through the command handling, the command-file reader, the package model and the archive writer. A comment in the exception header even uses `Exception(65012, path)` as its example. Nothing ties a number to its meaning except the string table.

I'm giving the messages symbolic names in a `Msg` namespace-like scope, named by what they mean: `Msg::UnexpectedException`, `Msg::NullPointer`, `Msg::XmlParseError`, `Msg::FileNotFound` and so on. Every call site then uses the name instead of the literal. I could just add a comment next to each throw, but comments drift, and they don't help anyone searching for all uses of a message. The names have to convert to the `MessageId` parameter the same way an integer does. That conversion is what records the `std::source_location` of the throw site, so each name must stay a plain integral constant (or something that converts implicitly) and not become a type that skips the conversion. Otherwise throws would lose their file and line. The same holds for `formatStringId`, `formatMessageId` and `loadString`, which take these ids too.

This is meant to be a pure rename, so behaviour must not move. Each name must map to exactly the number it replaces. Where two different literals share a context, they stay distinct. 65022 becomes NullPointer and 65000 becomes UnexpectedException, and `requirePackage` and `GetXml` use NullPointer while `Save` uses UnexpectedException, as before. The `ErrorCode{CommandFileFormatErrorCode}` overload keeps its first argument and only its message id changes. The XML parse path keeps throwing `XmlParseException` when errors were collected.

Other files need the same treatment. That includes the command-count check, the command-file reader, content types and filesystem metadata, the package open, save and progress paths, the archive writer, and the example in the header comment. I still need to grep for any leftover numeric ids. A test should assert that each `Msg` constant equals its former numeric value. It should also check that a thrown `Exception` built from a name still resolves to the same message text and carries the throwing file and line.